Camera listing has no service-level entry point. Callers, including our simulator-backed integration test, have to launch scrcpy with the list-cameras and list-camera-sizes flags themselves, wait for it, check the exit code and pass stdout to the static parser. I want the camera service to fetch a device's camera capabilities asynchronously from a serial number, using the configured tool paths. The result should also say which camera is recommended, so the UI does not have to re-derive that choice.

Today the test calls m_sim->putOnPath(), starts a QProcess on m_sim->scrcpyPath() with -s and the serial plus the two listing flags, waits up to 10000 ms, requires exit code 0, then feeds the output to CameraService::parseCameraOutput, which returns a plain QList<CameraInfo>. Every caller would have to repeat that process handling. The parser already does the hard part. What is missing is a method that owns the process, takes its tool locations from the paths object, and returns a future. So the service gets built from m_sim->toolPaths() and exposes listCapabilities(serial). It resolves to a CameraCapabilities holding the cameras list and an optional recommendedCameraId. I keep parseCameraOutput as the pure parsing step rather than folding the parsing into the process code.

The service probably runs scrcpy without telling it where adb is, so scrcpy looks up adb on PATH the way it does on a real machine. That is why putOnPath() stays, and I note it in a comment. The method's error path, for a non-zero exit or a timeout, still needs a look. It should reject the future instead of returning an empty list. The test should keep pinning everything it checks now: two cameras, back first with a max width of 4080, fps 15/24/30/60, zoom max 8, six sizes and two high-speed modes, and front last with no high-speed modes. It should add that the recommended id is "0", presumably the back camera.